The table-driven tests spell out each local `Case` struct one field per line. That spreads a trivial declaration over several lines and pushes the case table itself further down the test. Those declarations should sit on a single line, like the other test files being tidied, with no change in behaviour.

In `MalformedRepliesNeverReachTheRecords`, the local `Case` struct that holds `what`, `raw`, `expected` and `dropped` currently spans several lines before the `cases[]` initialiser opens. The struct exists only to type the table, so the real content is the case rows, and the multi-line declaration buries them. The same pattern is being collapsed in the other test files, such as the pseudo-policy, current-logins, referral-host and terminal-id tests, so this file should match them.

I'll put the struct and the start of `cases[]` on one line, `struct Case { ... } cases[] = {`, and keep the field order and types exactly as they are. Aggregate initialisation of the rows depends on that order, so none of the rows needs to change. The formatter probably has to keep short structs on one line, or it will undo this, so its settings still need a look. This is a layout change only. The existing test should still compile and pass, and no new test is needed.